When a rescan brings a different copy of an app and opening it replaces the app's workspace instead of reloading it, the views are not reliably told. Observers keep pointing at the old workspace. They should hear of each replacement exactly once, and nothing on a reload.

In WorkspacesFollowTheirAppsAcrossRescans, each case starts a capture and waits until the engine has counted it. It then calls library->open(after) and checks whether the returned workspace is the same object as before, which is what c.expectReload says. Nothing checks whether the library tells anyone when it hands out a new workspace. A view such as the sidebar, which may now ask before opening another copy, probably holds on to the old workspace unless it is told. So I want the replacement announced through Library::workspaceReplaced, carrying the app's bundle identifier. I need to confirm that open() emits it on the replacement path and not on the reload path.

In the test I connect a collector after the capture and before open(), so that earlier setup cannot add to the count. I compare the whole vector rather than a flag. That pins down three things: no signal on a reload, exactly one signal on a replacement, and the right identifier in it. The held capture is still under way at that moment, so the test also covers replacing a workspace mid-capture.